When a run supplies evaluated cross-section tables for an isotope, the slab pass ignores them. It always computes the cross section from the chosen model. Measured nuclear data should be used where the tables have a value, and the chosen model outside their energy range. Otherwise spectra for elements such as oxygen or silicon are wrong at resonance energies.

Today `run_slab_pass` fills `peak.cross_section_barn_per_sr` straight from `cross_section(...)`, which takes the model plus `TableLookup` tables. That function also has the two built-in tabulated nuclear cases, 16O(alpha,alpha) and 28Si(p,p). Once an isotope has evaluated data, the slab pass should ask that data first at the upper-boundary energy. If `sigma_barn_per_sr` returns nothing, it falls back to the model. That fallback must not go back through `cross_section`, because its built-in table path would replace the pure model value outside the evaluated range. So I am adding a sibling, `model_cross_section`. It runs the same argument check and the same equivalent-angle conversion, then switches over Coulomb, Lee and Zbl only, and rejects unknown models the same way `cross_section` does.

I also declare it in the header with a comment saying why it exists. The column pass has to find the isotope's evaluated data and pass it in through `IsotopeExit`. Tests should pin down two things. Outside the evaluated range, `model_cross_section` for O-16 with alpha equals the plain Rutherford or screened value, not the built-in table. And the Lee case equals Rutherford times the Lee screening factor.